The school settings and subjects windows depend on a classes-specific host interface that the main window has to implement. They should instead work from the shared workspace (program state, settings, shell, database, services), so the dialogs no longer rely on that interface. The score sheet must still get focus back when the subjects window closes over it.

Today SchoolSettingsWindow holds a ClassesHost reference and asks it for everything: the school name, the student database, services for prompts, and saving the school name. SubjectsWindow does the same, and also asks the host for the current page and to focus the grade grid. That ties both dialogs to a host the main window implements. The student editor is moving to a shared Workspace in the same way, so I am switching these two to a Workspace reference. Renaming now writes through ws.settings and then updates ws.state, so the displayed name and the stored name stay in step. The page check becomes ws.shell.currentPage() against Page::ScoreSheet.

Workspace has no hook for focusing the grid, so I give both windows a focusGradeGrid callback. The settings window passes its callback on to the subjects window it opens. The subjects window calls the callback only when it is set. ClassesCommands::schoolSettings takes the callback and the owner window from ws.shell. A test should check that a failed save leaves the state name unchanged, and that closing over the score sheet with no callback set does not crash.